Shortcut items ("-> x") in the item tree are expanded by finding the target item in the list. That lookup needs to work through the list's index, not a walk from the head, so long lists of items stay fast. Nothing checks today that expansion, and seeking an item deep in a list, still behave the same once the list is long enough to be answered from its index. The walk over a long list with a shortcut must give the same order of items. Seeking a deep item must land on it and carry on through the expansion as before.

The tests build their fixture through the `Tree` helper. It takes an initializer list of `const char*` name and level pairs and appends one `Item` per entry, with a url derived from the name or from the shortcut's target. That form suits hand-written trees of five or six items. It cannot build a list of dozens of generated names like p0, p1 and so on, because an initializer list cannot be filled in a loop. I am giving `Tree` an explicit constructor from a vector of `std::string` and int pairs, and having the initializer-list constructor delegate to it. Inside the loop the name is already a `std::string`, so `n` becomes a reference, and `Item` gets `name.c_str()`. The existing short tests keep their syntax and meaning.

The new test needs a list long enough that lookups go through the index. A short list is probably still walked, so the existing cases keep covering that path. The layout is top at level 0, b at level 1 with d under it, forty plain items p0 to p39, then a shortcut "-> b" and a final item "last". The walk from the first item must give top, b, d, the forty p items, then b and d again from the expansion, then last. This pins that the target is found by url through the index and that its subtree comes along.

I also want seek to work on a long list. Positions are 1-based, so `list.at(41)` is p37. After seeking it, `current()` must be p37. Three calls to `next()` pass p38 and p39 and then enter the shortcut, so the current item is b and `isInShortcut()` is 1. This ties seek's position to the index-backed lookup and checks that the walk continues correctly from a point found without going through the head. The iterator from `createIterator` is deleted at the end.